In the services dialog's controller section, the device field can be too narrow to show its whole placeholder text, "空欄: 環境設定の COM 番号". That text explains what leaving the field empty does, so a cut-off hint leaves users guessing. The field should be wide enough to show the full placeholder.

Right now `addControllerRows` creates `m_deviceEdit` with the current `setup.device`, an object name, a placeholder saying an empty field means the COM number from the environment settings, and a long tooltip. Nothing sets its width, so the layout probably gives it the default QLineEdit size hint. The placeholder is longer than that, so it gets cut off. The tooltip carries the fuller explanation, but users only see it on hover. The placeholder is the one hint that is visible whenever the field is empty.

I'll set a minimum width taken from the widget's own font metrics: `horizontalAdvance` of `placeholderText()`, plus a small margin for the frame and text padding. A fixed pixel count would break with different fonts, DPI or a translated string. Measuring the actual text keeps it correct in each case. A minimum width still lets the layout stretch the field wider, and longer device paths can still scroll inside it. A test could check that the edit's minimum width is at least the measured placeholder advance.